Two start-up problems. The designer's first window takes longer than it should to appear, because work that could wait, such as the new-project dialog, the window icon and opening a file named on the command line, happens before it is shown. Also, when the designer is installed and run as root, its options file lands next to the program in a system folder rather than in the user's configuration folder.

Right now the constructor picks the options path from whether the executable's directory is writable. For an installed copy run by root, /usr/bin is writable, so options get written there. Writability alone is the wrong test. Options should sit beside the program only when its data also sits beside it, as in a build tree or a copied folder. So I need dataDir_ resolved before optionsPath_, and the flag passed to tw::optionsPath becomes writable && qs(dataDir_) == exeDir. I move the tw::dataDir() fallback up. A data directory supplied through start options still takes priority and feeds the same comparison.

The constructor also builds NewProjectDialog eagerly, even though nothing on the way to the first window needs it. I drop that, and newProject() creates it the first time it is used. That makes the null check in newProject() essential, so any other user of newProjectDialog_ probably needs a look. The deferred file opening and icon live elsewhere. A test should pin down that the named file opens only after the first expose, with no forms present at that expose.